The code follows no single layout convention. Some braced initializer lists have inner padding and some don't. Class opening braces sit on their own line in some places and on the same line in others. Continuation lines are sometimes aligned to the open parenthesis and sometimes given a fixed indent. This makes diffs noisy and reviews about whitespace tedious. The project should adopt one consistent formatting style and apply it across sources and tests, so that future changes carry only meaningful edits.

Today this test file writes braced lists tightly, as in QStringList{"/b.tex", "/a.tex"} and list.load({QStringLiteral("/a.tex"), ...}). The neighbouring files are just as mixed. Some put a class's opening brace on its own line. Some align lambda bodies and wrapped string literals under the opening parenthesis. Some split long QStringList initializers across several lines. I have settled on a style with these rules: a space inside braced initializers and before the brace after a type name, class braces attached, continuation lines indented by one fixed step rather than aligned, and no column limit that forces long initializers to wrap. The last rule is why a multi-line expected list in the structure test collapses onto one line.

In this file the edits are purely whitespace. The paths, the captions such as "&0 /d.tex", and the order of assertions all stay exactly as they are, so the RecentFiles tests keep checking the same behaviour. I am applying the style mechanically over the whole tree rather than file by file, so no file is left half-converted. Other sources, like the symbol toolbar and the workplace tests, get the same treatment. The formatter configuration that encodes these choices probably needs to be checked in alongside, so later edits reproduce them. No new test is needed. What matters is that the existing suites still build and pass unchanged, which shows the reformatting altered no tokens.